When a pane filters whole multi-line entries, such as a stack trace under a timestamped log line, every growth of the file forces a full reload, even when only a few lines were appended. Reading a window also always pulls in the maximum look-back before the first line shown, even when that line plainly starts an entry. Large, busy logs therefore reload and read far more than they need to. Appended lines should be added to what is shown, unless they change an earlier entry's verdict. Look-back should read only as far back as the start of the entry that is cut.

Today `addManyLines` returns false whenever `entriesFiltered(request.choice)` holds, so any growth of an entry-filtered file falls back to a full reload. The comment gives the reason: entries may begin before the growth. The first appended lines can continue the entry the shown lines end in, and the search had no way to know that entry's state or verdict. `readLookBack` has a similar bluntness. With `multiLine` it reads from `answer.offset - EntryLookBackBytes`, or from the text start after the mark, every time, whatever the first line looks like.

For growth, I want the growth scan to start from the entry above rather than to give up. `lineScanOf` builds the `LineScan`. For a growth it will pass `&request.shown.entry` as the entry above, and `nullptr` otherwise. The entry-grouping side seeds the open entry and its judgement from that state. If the lines continuing it flip whether the entry is shown, the search is marked abandoned, and the caller can still fall back to a reload. With that in place, the `entriesFiltered` exclusion in `addManyLines` goes away. The scan-limit and `addedLinesFrom` checks stay. The alternative, reading backwards into the shown lines to regroup, would repeat work the pane already did. The shown entry state already carries exactly what is needed.

For look-back, a line that opens with a time always begins an entry. So if the first line of the window is timed, no look-back is needed at all. I decode up to `EntryHeadBytes` of it with `decodeTail` and ask `lineOpeningOf(...).timed`. I skip this when lines are not chosen, when `answer.firstLineCut` is set, or when `answer.count` is zero, since a cut or empty first line can't be judged. Otherwise I read back in growing steps: 1024 bytes, then four times as much each round, clamped to `EntryLookBackBytes`. I stop when the read reaches the text start or the cap, or when the bytes read hold a timed line. The first line of those bytes may be cut at `from`, so the check skips up to the first line end before testing line openings. A timed line found after that point means the grouping from there on is the same as the whole file's. Each round rereads from the new `from` into `work.lookBack` and sets `lookBackCount` to the count read. A short or failed read ends the loop.

On bounds, `reach` is a `uint32_t` that is clamped before use, and the `reach == EntryLookBackBytes` exit guarantees the loop ends. `from` never drops below `textStart`, so the mark is never read as text. Decoding uses `decodedCapacity(count)` into `work.lineText`. I need to check that this buffer is large enough for a full `EntryLookBackBytes` decode, as it presumably was before.

Other parts move with this. `LineScan` gains the entry-above pointer, and `EntryJudge` gains `above`. Grouping must continue the above entry at the growth's first line, rather than treating the topmost line as an entry start, and must settle that first partial entry against the above verdict. The head bytes judged per line also need capping by block size and the query's judged bytes. Callers of `addManyLines` must treat an abandoned search as "reload".

Tests should cover several cases. A growth whose first lines continue a shown entry without changing its verdict should end up with lines identical to a full reload. A growth that makes a hidden entry match, or a shown one stop matching, should abandon and reload. A window whose first line is timed should do no look-back. A window starting mid-entry should stop look-back at the nearest timed line, within the first step or a later one. There should also be cases where the look-back reaches the text start, one with a byte-order mark, and one where it hits the cap.